The serial settings dialog offers 1.5 stop bits even when 8 data bits are chosen. A port cannot accept that combination. The stop bits list should offer only values that suit the chosen data bits, so users cannot pick settings the line will reject.

Today the stop bits combo shows the same list whatever ComboDataBits holds. The OkSetsTheChosenValuesAndKeepsWhatItDoesNotShow test depends on that. After moving ComboDataBits to 8, it presses Up twice on ComboStopBits, passing through 1.5 on the way to 1, so the invalid value is selectable. I would rather hide 1.5 than reject it on OK with an explanation in LabelHata. That refusal path exists for things only the open line can judge, but this rule is known up front. The list therefore has to be rebuilt whenever the data bits change. If 1.5 was selected when it leaves the list, the combo has to fall back to a valid value. It should also reappear when a data bits value that allows it is chosen again. I still need to check which data bits values keep it.

In the test, the first Up now lands on 1, because 1.5 is gone with 8 data bits. The second Up stays on 1, probably because it is the top entry. I keep both presses and the expected value of 1, and correct the comment. Further tests should pin down that 1.5 is absent with 8 data bits and that switching data bits never leaves an invalid stop bits value selected.